Error messages from this part of the core are built by gluing English words and paths together. Two examples are the refusal when the output file is the input file and the "cannot read …: larger than … bytes" failure. Because the words are joined in code, these messages cannot be translated, and their word order is fixed. They should become translatable phrases with placeholders for the paths and numbers, matching what other modules now do. The same-file refusal is worded the same way in more than one module, and it should keep one wording everywhere.

Right now `refuseSameFile` builds its text inline from "the output file " plus the output path plus " is the input file " plus the input path. `readWholeFile` has a local `tooLarge` lambda that joins "cannot read", the path, and `std::to_string(maxBytes)`. That lambda is used in two places: before reading, when `sizeForProgress()` is already above `maxBytes`, and after each chunk, when the content has grown past the bound. Neither string passes through the translation markers, so a translator never sees them. The crypto code's `refuseInputAsOutput` also builds the same-file sentence by hand, word for word the same.

My plan is to give each message one named builder that returns a `Phrase` with `VELQUOR_TR_NOOP("core", …)` and %1/%2 placeholders. Each gets a translator comment explaining what the placeholders are. I'm making the same-file builder take plain strings rather than paths, because the crypto caller only has `std::string` paths. That way it can call `support::sameFileError` directly instead of keeping its own copy. This likely means declaring it in the file_identity header, which the crypto file would include. I'm turning the lambda into a free function so both call sites in `readWholeFile` stay identical, and it takes `maxBytes` so the number is filled into %2 rather than written into the template.

The argument order needs care. The English sentence names the output first, so output goes to %1 and input to %2, even though the function takes input first. A test should check that both same-file paths, the one from `refuseSameFile` and the one from the crypto check, render the same English text, with output and input in the right places. It should also check that both oversize paths in `readWholeFile`, the early size check and the growth past the bound, give TooLarge with the path and the limit in the message.